Loading a profile from a property bag can break when the bag frees the VARIANT it is handed before filling it, as the [in, out] convention allows. The current value's contents get freed twice, or lost. Loading should work with bags that free what they read into and with bags that do not. Each property should get the value the bag read.

Today LoadPropertiesFromBag reads each property's current value into a unique_variant. It then makes a shallow copy, `wanted`, and passes it to bag->Read so the bag knows the type wanted. If Read succeeds, the copy is assigned into a fresh unique_variant. This is only correct when the bag ignores what it is handed. A bag that calls VariantClear on its argument frees the BSTR, object or array that `current` still owns, so `current`'s destructor frees it a second time. The shared pointer also leaves ownership of the read value unclear.

The bag only needs the type, so I will hand it a VARIANT that carries nothing but a vt, and nothing it could free. That VARIANT is owned from the start by the unique_variant that receives the result. The result is then owned on success, and cleaned up on failure if the bag left anything behind. I strip VT_BYREF from the type, because a reference type is not something a bag should read into. An array type keeps VT_ARRAY with a null parray. Constructing from the moved VARIANT needs std::move, so I include <utility>.

Tests should use a bag that frees its argument before writing, with string-valued settings in the profile. The load must succeed without a double free, and the read values must be the ones put back.